Several test suites each carry their own copy of the same scaffolding: a temporary directory that is created with mkdtemp and deleted afterwards, plus whole-file read and write helpers. The catalog tests have one, the formatter tests have one, the toolkit tests have one, and the eklog and bad-input tests build directories by hand and remove them with rm -rf. These copies differ in small ways, such as where they create the directory, whether they check for failure, and whether they can keep it for debugging. I want one shared set of helpers that all the tests use.

This header defines its own catalog_files::TempDir. It calls mkdtemp on an lcs_test.XXXXXX pattern under the system temp directory, leaves the path empty when that fails, and removes the directory in its destructor. It joins paths with operator/. The header also has write_file, which creates parent directories, and read_file. Only make_fifo and compile_catalog are specific to catalogs. Other suites do the same work in their own way. Some hardcode /tmp, some abort or do not check mkdtemp, and some shell out to rm -rf. A shared test_files.h in tests/common now provides TempDir, write_file, read_file, read_lines and exists in the global namespace, so this header can keep only what belongs to catalogs.

I will delete TempDir, write_file and read_file from here and include test_files.h. Then I drop fstream, which nothing here uses any more. compile_catalog keeps calling write_file unqualified, and the shared one resolves it. I will note at the call that the shared write_file also creates the directories, because the .msg file lands in fr/ under the temp directory. I need to confirm that the shared version really does that. The shared TempDir names files with file() rather than operator/, and it has no empty-path state. So the catalog test moves to dir_.file(...) and drops its ASSERT_FALSE check on the path. That means the shared constructor has to report mkdtemp failure on its own, which is worth checking. The catalog test also stops qualifying read_file and write_file and removes its using-declaration.

The existing tests should keep passing unchanged. Compiling into fr/app.cat checks directory creation. The unusable-file cases and the FIFO case check that writes and the fifo path still resolve under the shared directory.